The build command's input reading needs to go through a single line reader that other tools can share, instead of a private copy kept inside this command. Input must keep its exact meaning: lines may contain NUL bytes, the trailing newline is dropped, a final line without a newline still counts, and line numbers still appear in messages. A read failure on the entries file or the metadata file must report the actual cause of the failure. Today that cause is taken from whatever errno holds when the message is printed, which may not be the failing read's error.

Right now this file defines its own LineReader over a FILE*, built on getline. It strips one trailing '\n', assigns the bytes so NULs survive, counts lines, and exposes error() through ferror. Both ReadMetaFile and ReadEntries use it. When the loop ends with reader.error() set, they print strerror(errno). That only works if nothing has touched errno since the failing getline. In ReadEntries there is a lot of work between the last read and the report, including progress output and the sorted-order checks. The message could easily name the wrong cause, or show "Success".

I am moving to the shared reader in tools/line_reader.h and dropping the local class, so this command does not carry its own copy of line splitting. That reader takes a file descriptor, so I pass fileno(in) and keep OpenInput and CloseInput as they are. The FILE* still owns the descriptor and closes it. The reader also records the errno of the failing read, and both error paths use reader.error_number() instead of the global errno. Capturing the error at the moment the read fails is the fix. Saving errno by hand right after the loop would still leave a gap, and it would duplicate the same logic in two places.

Mixing stdio and a raw descriptor needs care. Reading through the fd bypasses the FILE* buffer. That is fine only if nothing has read from the stream before the reader starts. For "-" this means standard input, and I still need to check that nothing consumes stdin through stdio first. I also need to confirm that the shared reader keeps the old behaviour. It should strip exactly one '\n' and not a '\r'. It should deliver a last line with no newline, keep embedded NULs, and keep the line_number() semantics the error messages depend on. Its Next and error interface must match what both loops expect, and I should check its integer type for line numbers.

Tests should feed the build command input with NUL bytes inside keys and values, empty lines, and a final unterminated line. The resulting entries must be byte-for-byte what they were before. A parse error should still cite the right line number. A read failure, for example passing a directory as the input or meta file, should produce "cannot read …" with the real reason, such as "Is a directory", rather than a stale errno.